The returning-user login test only checks that the password box has focus when the window opens. Nothing checks the keyboard Tab order, so it could change unnoticed. The test should pin the full Tab cycle, including the wrap back to the password box.

Right now the test opens the login window with two users and asserts that `focusWidget()` is `txtPassword`. It then types the password into whatever has focus and presses Return. I want it to also record the focus order by stepping through the window with `TabWalk`. I expect the order `txtPassword`, `cmdManage`, `cmdLogin`, `Command2`, `cmbUsers`, and then back to `txtPassword`. Six steps is the right length because it covers the whole cycle and shows the wrap-around. I keep the password widget in a local so the focus check reads clearly.

There is a catch with the helper as it stands. `TabWalk` presses Tab after every recorded widget, including the last. After the walk, focus would sit one step past the password box, and the `keyClicks` that follow would go to the wrong control. I want the helper to skip the Tab on the final step. Then focus stays on the last widget it recorded, which here is `txtPassword`, and the rest of the test can keep typing into `focusWidget()` without refocusing. Other callers of `TabWalk` probably only compare the returned names, but I should check whether any of them depends on that extra Tab.